The synthesis model test never covers a bilateral motion field in which every block pans horizontally by the same amount. With a horizontal vector of 9, the last whole cells of a row read one column past the right edge of the frame, and no current case reaches that read. Random vectors rarely line up to hit it. I want a parameterized case that forces this pan so the tiered composition is checked against the per-pixel reference exactly at the right border. Then an off-by-one there cannot go unnoticed.

Right now the test gives every bilateral block random vectors: random_vector() fills both vectors[0][0] and vectors[0][1], within the case's vector_range. The existing bilateral cases use ranges like 12, 9 and 20, so whether any row's last whole cells reach exactly one column past the right edge is left to the draw. A boundary bug in the fast tiers that only appears when in-place reads go one column too far could pass every case while the per-pixel lists and a tier still disagree at the edge. I need a case that reaches that geometry deterministically.

The lightest way is an optional field on Case, a pan value that defaults to 0 so every existing aggregate initializer stays valid. When it is nonzero, each bilateral block's vector becomes (pan, 0) and no random draw is made. I set only the horizontal component and force the vertical to zero so the only edge in play is the right one. I prefer a field to a separate test body because the same harness already compares every tier against the per-pixel lists, and the pan case should use that exact check. The comment on the field records why the value 9 matters.

The new case, BilateralPanOneColumnPastTheEdge, uses a 96×64 frame, ME_MODE_BILAT, 16-pixel blocks and a single plane. It turns off converge and split so that no quarters or piles muddy the edge behaviour. Its vector_range is 0, which the pan makes moot anyway. What it should pin down is that every tier's output matches the per-pixel reference on the rightmost columns. If the synthesis code is wrong there, it probably needs a fix elsewhere to clamp or fall back for those cells.